In the icon view, the toolbar's search field does not behave as expected. Tab does not move from the field to the icon list, and Enter can also reach the window as an ordinary key. When the field is a combo box, it does not keep the texts that opened something, so earlier searches cannot be picked again. Tab should go to the list, and Enter should open once with the field's text. A combo should keep recent texts in most-recent-first order, with no repeats and a bounded number of entries.

Right now each toolbar line edit is connected to returnPressed, which forwards its text to control_entered_. Nothing else handles keys in the control, so Tab follows Qt's normal focus chain and Enter is probably not consumed before other handlers see it. FrameWidgets already has an eventFilter for the key bar buttons. The cleaner approach is to mark the control's line edits with a property and let the same filter send their key presses to a new control_key. That function takes Return and Enter, hands Tab to an optional control_tab_ callback, and otherwise falls back to the content widget at layout position (1,1). Tab with a modifier stays with Qt, so Shift+Tab still walks the focus chain. The icon view sets the callback to focus its current list, and it must clear it on Release.

For the history, remember_first_control_text on a combo removes an exact, case-sensitive match, inserts the text at index 0, trims to kRememberedTexts (20), and sets the current item. Empty text is ignored. A plain line edit just gets its text set. The program side needs a new Remember operation in the icon view message, and every switch on it has to handle that case. Tests should pin down that Enter sends one answer and nothing more, that Tab lands on the list, that the history is ordered with no duplicates, that long texts are kept whole in the list while the answer carries 19 characters, and that the oldest entries drop out once the list is full.